When the transmitter's port exists but this user is not allowed to open it, the port error window still shows the "driver not installed correctly" message and the link to the driver installation FAQ next to the rights hint. That sends people to reinstall a driver that works. For a rights problem the window should drop the driver message and its link. It should say in each language panel what to do, including the exact command to join the owning group. A device that is really missing should still get the driver message, the FAQ link and no rights hint.

Today `TfrmPortErr::prepare` asks the diagnosis function about the device. It fills every panel's rights label from a `rights` string in the local `kPanels` table, and it shows that label only when the problem is `DeviceProblem::NoPermission`. The driver message and the link label stay visible whatever the diagnosis says. So a user who lacks rights is told two contradictory things. The test for this window checks the rights label for the group and the device, then checks that the link word runs the FAQ. It does that while the diagnosis still reports a rights problem, which quietly accepts the contradiction.

The cause is that the window treats the driver text as always true. I want the constructor to keep each panel's message and link labels together (an `m_driver` pair beside `m_rights`), so `prepare` can hide them for a rights problem and show them otherwise. The rights wording also needs to depend on the remedy, because joining a group is only one way out. `DeviceDiagnosis` therefore gets a fourth field, an `AccessRemedy`, and the fake diagnoses in the test and in the demos pass `AccessRemedy::JoinGroup`. Keeping one fixed string per language in `kPanels` would leave no room for other remedies. Those strings then probably belong with the diagnosis and its translations, not inside this window. The new Dutch wording contains "Voeg uw gebruiker", not the old phrasing.

`DiagnoseDevice` probably changes its signature in a way that stops its address from fitting the stored callable, perhaps through a default argument or an overload. Both the constructor default and the test therefore wrap it in a lambda rather than passing `&DiagnoseDevice`. The unit test that told a missing device from one without rights lives in this file today and calls `geteuid`. It should move to wherever the diagnosis is tested now, since the command-line tests also gain a check for a port without rights that works even as root.

Edge cases: the same window object is reused. A rights report followed by a missing-device report must flip everything back, with the rights label hidden and the driver message visible again. The FAQ link should be exercised in the state where it is actually visible, not while it is hidden. The French panel uses « » quotes around the group while English uses straight quotes, so each panel has to get its own translation, not English copied four times.

The test should pin down that, for a rights problem, the English label contains the quoted group, the device and `sudo usermod -aG dialout $USER`. The French panel should show « dialout », the Dutch panel its own sentence, and `lbl2` and `lblLink2` should both be hidden. Then it should switch to the real diagnosis on a path that does not exist. There the rights label must be hidden and the driver message shown, and activating the link must emit `faqRequested` once. The port error demo and the setform demo's second, unopenable device need the new field too.